The download manager mislabels rows. A row reads "下载中" as soon as it is started or resumed, before any data has arrived. A download blocked by the WiFi-only setting, or by low storage, looks exactly like one the user paused. When the video host does not have the lesson, the row gives no clear outcome. Rows should read "等待中" until bytes actually flow. A row held back by the WiFi rule should wait and start by itself once the network turns WiFi. A full disk or a missing lesson should show "下载失败" with the reason and a start button to retry.

Today a row is stored and shown as Downloading the moment it is queued, started or resumed. The WiFi-only rule and the free-space rule both set the row to Paused and raise an alert. So the user's own pause, a wait for WiFi and a disk too full to continue all end up in the same state. Nothing in the row tells them apart. Paused reads as the user's choice, so opening the manager probably does not restart those rows, and a switch to WiFi does not either. A lesson the host does not have gets no explicit failure with a reason.

My fix separates intent from circumstance. Queued means "should be downloading, not yet receiving bytes". Downloading is only reached once bytes arrive. Paused stays strictly for the user's tap. Failed carries a failure kind that maps to a reason text, such as "课程文件不存在" for Missing and "存储空间不足" for DiskFull. The WiFi rule does not fail anything; it leaves the row Queued with a waitingForWifi flag and the reason "等待WiFi网络". A network change to WiFi starts it. Keeping Paused with a flag would also work, but the stored status would then still claim the user paused it. It is cleaner for stored Queued to mean "still to download".

There are some edge cases. A record loaded as Downloading cannot really be receiving bytes before start, so the row constructor normalises it to Queued. resumeDownloading must not run a WiFi-waiting row while the network is still 3G. When the host reports the lesson missing, whatever partial data existed is useless. The row should show "0％" and store currentsize "0". Pressing start on a failed row retries, and if the file is still absent it ends as Missing again. Low disk is detected during progress below the 10M threshold. It stops the download, sets Failed/DiskFull and stores that failure, while the existing alert text and tag stay as they are. With enough space, a restart returns the row to Queued.

In the manager test, the first state table probably expects the started waiting row to read as downloading. So the wait for currentSize to exceed zero has to come before that table is checked, not just before the button taps. After pause and resume, the row is Queued ("waiting for bytes") while running. The paused row, started from the second button, becomes Queued in memory and in the store. It then turns Failed because the fixture host lacks that lesson. I assert the status text, the reason, the visible start button, the zeroed progress and stored size, that a retry runs, and that it finishes as Missing.

For the alert test without the manager, the WiFi case now expects Queued with waitingForWifi and nothing running. The space case expects Failed with DiskFull instead of Paused.

Elsewhere, the LessonDownloads tests need the same update. A freshly queued row shows "等待中" with a start button, and gets a pause button after start. The WiFi test switches the network to "wifi" and waits for the run to begin, which requires NetworkType in that test. The database tests seed rows as Queued rather than Downloading, since that is the state a never-started row now has.